The wall model used by the circle-search tests always describes the same case: a 5 m wall, foot 3 m below the excavation level, phi 30 and c 2. Only the strip load can be varied. Some behaviour of the search cannot be provoked with that case. An example is a search that, from a further start field, finds a circle with safety below 0.7 and must stop with status 1. That case needs a higher wall in cohesionless soil with a shallow foot. The wall height, the depth of the foot, phi and c should be settable on a model instance. The default case should stay as it is.

Right now `Wand` holds H, zFuss, gamma, phi, c and xWand as static constexpr constants. `Modell()` does not read them. It writes the literals 5 and 8 into the points for the ground line and the fixed point 99, and 30 and 2 into the layer's phi and c. `Gelaende` and `Ende` are static and read the constants directly. That is why the existing tests can call `Wand::Ende(...)` without an instance. Only q, qa, qe and b are per-instance. So a test can shift the load but cannot change the geometry or the soil.

I want to turn H, zFuss, phi and c into ordinary members with the current values as defaults. gamma and xWand stay static constexpr, because the new scenario does not need them and the wall face at -0.01 is written as literals in the points anyway. `Modell()` then has to take its numbers from the members. `slipfix::Punkt` and the `GkSchicht*` fields take floats, so I cast. Points 1 and 2 get height H, point 99 gets zFuss, and the layer gets phi and c. Because `Gelaende` and `Ende` read H and zFuss, they must become const member functions. I could also pass the values in as parameters, but that would make the independent safety sums thread geometry through every helper. Making them members keeps `Sicherheit` and the model tied to the same instance, so the search and the check cannot drift apart. I still need to look at `Gleitlinie` and `Sicherheit` to confirm they only reach H and zFuss through instance access once these stop being static.

Callers change too. The existing test that computes the body end now calls `wand.Ende(xM, zM)` on its instance. The default values stay the same, so existing expectations such as the 4.8833 crossing should not move. The float casts reproduce the same values the literals gave.

The new test should build a 10 m wall with zFuss 10.75, c 0, and a load of 60 between 8 and 11 m. With the default field and no shifting, the search should end with status 0 and a safety above 1 that agrees with `Sicherheit` to 0.01. A second run with the default settings should stop with `Abbruch` 1. That run should show a safety below 0.7, no shifts, and the field left at the place the search gave up. The kept circle must also fall below about 0.71 by the independent sums. A further check on the default wall should confirm that starting from a deep field with the default field as second field reaches the same minimum.